After a port-forwarding write, the summary lumps together two different kinds of rule. Some rules the wizard never sent because the device cannot take them as they are. Others the device refused. All of them appear under "the device did not take these rules", which misleads the user about what happened.

Separately, when the device's tables hold rows the wizard cannot read, the write goes ahead. The write clears those tables first, so those rows are silently lost.

Wanted: the summary shows left-out rules under a note of their own, and the write is refused, naming the unreadable rows.

Today WrittenRulesSummary shows the written rules first, or a line saying none was written. It then puts every rule with Written false under one note: the device did not take them. RulesNotWritten counts those rules, and the header comment reads "left out, or a line of theirs unanswered". A rule the wizard held back itself carries TRule::LeftOut and never reached the device, so calling it refused is wrong. I want a RulesLeftOut count next to RulesNotWritten that counts rules that are both not written and LeftOut. The summary should gain a section of its own for those rules, and keep the device note only for the rest.

The left-out note has to be translatable, because the action page takes its texts through addedText. So WrittenRulesSummary takes the note as a parameter, with a Russian constant as the default. The action passes the localized string, and since the summary treats it as plain text, it escapes it. I show each section only when it has members. The left-out section appears when leftOutCount is above zero. The device section appears only when leftOutCount is below notWritten, so a write where everything missing was left out shows no "device did not take" note at all. The all-unwritten case still prints its own line before either table.

The second problem lies in ListsNotAllRead. At present it only reports tables longer than the reading keeps, such as services past their limit or more than kMaxLeaseRows static leases. A row the parsers skip as malformed is logged and dropped, yet the write still clears the table and destroys that row. The readers now collect such rows in UnreadRows. I add UnreadRowsOf, which merges the rows of leases, services and rules into one UnreadRows. ListsNotAllRead then appends a clause to its reason, listing the kept rows quoted and separated by commas. When Count exceeds the number of kept rows, it adds "and N more", and it says "row" or "rows" by count. The too-long reason gains the suffix ", more than the wizard reads", and the two clauses are joined with "; ". The function still returns empty only when nothing is wrong, so callers that treat a non-empty reason as a refusal need no change. UnreadRowsOf is exposed in the header so the refusal page can list the rows with its own localized heading and a localized "and N more rows" text.

Edge cases: a row met by two readers must appear once, which UnreadRows's deduplication probably handles after trimming. Only some rows are kept as text while the rest are still counted. An empty unread set must leave the old reason text unchanged apart from the new suffix.

Tests should pin down the following. A left-out rule appears under the given note and never under the device note. Both notes appear when both kinds exist. The device note is absent when every unwritten rule was left out. For the reader side, ParseNatTable must hand its skipped row to the sink, and UnreadRows must keep rows once each and count those beyond kKept.